Opening a phone book stores every text exactly as read, line breaks and blank runs included, and only then rewrites them all in a separate normalisation pass. The texts should be normalised while the file loads, so that pass is not needed. The opened book should come out the same, malformed files included.

Today ReadBook calls xml::LoadDocument(kDocument, path) with nothing else. The loader keeps texts as they arrive, storing line breaks in the document's style. FormatDocument(kDocument, kNormalise, kNormaliseIndent) then normalises them afterwards. Every text is stored once in full and then reduced again. I want LoadDocument to take the encoding and kNormalise, so the loader drops line breaks and keeps a blank only after content or at a segment's start, as the characters come in. I pass xml::kEncodingAuto, which is probably what loading used before, though I still need to check that.

I keep the FormatDocument call, because it still settles the line-break style. FormatPassChangesNothing must then treat the settling options as a no-op once texts are settled, and the handlers must reset afterContent at tags. DTD, CDATA and instruction texts stay untouched, and blanks at the very start of the root go. A test should check that loading with normalisation and then formatting gives the same tree as the old two-step path. It should cover CR, CRLF and LF files, blanks spread across several character-data callbacks, and a malformed file whose partial tree is still loaded.